This file carries its own little-endian decoder for signed 32-bit values, with separate code for big- and little-endian processors. The project should read file bytes one shared way, so byte-order handling lives in one place and stays consistent.

Right now LoadI32 decodes a little-endian signed 32-bit value itself. On a little-endian host it does a plain memcpy, and elsewhere it assembles the four bytes with shifts. That is a second copy of byte-order logic, and it can drift from whatever the rest of the code uses. The project has a shared little-endian reader, so I want LoadI32 to become a thin wrapper over le::Reader: build a four-byte reader over p and call ReadUnchecked<int32_t> at offset 0.

The unchecked read is fine here because, as far as I can tell, callers only pass pointers into records that loading has already bounds-checked. I'll state that in the comment. I still need to check that le::Reader really decodes little-endian on every host, that it sign-extends negative values, and whether std::memcpy is still used anywhere in this file now that LoadI32 no longer needs it. A test should pin down byte order and sign: for example, bytes 0x01 0x02 0x03 0x04 must decode to 0x04030201, and 0xFF 0xFF 0xFF 0xFF must decode to -1.